The `info` command prints one JSON record per path. A path that cannot be read, such as a file that does not exist or a named pipe, currently gets no account of why it produced no audio data. A pipe with no writer is worse: opening it can block indefinitely, so `info` never returns. `info` should finish promptly for every path it is given. It should still print one record each for such paths, with zeroed fields under the type their extension suggests, plus a human-readable reason. A scripted caller can then tell "missing", "not a regular file" and "not audio" apart.

The info test today builds an MP3, a WAV, a text file and a broken .mp2, runs the CLI on them, and expects exactly four lines. The broken file yields an all-zero `mp3` object with 16 fields. Nothing covers a path that cannot be opened at all. A FIFO is the nasty case: a plain blocking open on a pipe with no writer waits forever, so the CLI would hang. The test's 60-second wait would simply expire and return -1 without saying why.

The source classification code now gains `FileAccessProblem`, which opens with O_NONBLOCK and judges the type by fstat on that descriptor. It maps ENOENT to vanished or not-UTF-8, EACCES/EPERM to permission denied, and non-regular files to `NotRegularFile`. I expect info to report that through a `reason` string taken from `ReasonText`, so the test compares against the same text table and not a literal. A nonexistent path, though, has to come out as `FileNotFound` rather than the "vanished" reason the run side uses. How info chooses that still needs a look.

In the test I create `pipe.mp3` with mkfifo and name a `missing.wav` that is never written. Both go at the end of the argument list, and I expect six lines. The pipe record should carry an `mp3` object with FileSize 0 and the not-a-regular-file reason. The missing file should carry a `wav` object with FileSize 0 and the not-found reason. I also pin that the broken .mp2 has no `reason` key, because it was read and simply is not audio. That keeps "unreadable" and "unsupported" distinct. I cut the process wait from 60000 to 20000 ms so a regression that blocks on the pipe fails sooner. The test needs `sys/stat.h` for mkfifo and the reason-texts header.